Importing labels leaves no record in the shared archive of the import run itself. Each import should be logged once as an acquisition in the embedded archive database, and that record should be visible from other processes sharing the database, just as the labels are.

Today the multi-process host test launches an import that reports "Imported 2 labels". It then reads `dati/archivio.fdb` from the test process and counts the `ETICHETTE` rows with codes P1 and P2, expecting "2". That proves the embedded database is shared across processes, but it only shows the labels landed. Nothing in the archive records that an import run happened, and the import code probably has to write that record. I want one row in `ACQUISIZIONI` per import run. That table probably needs adding to the archive schema, and whatever creates `archivio.fdb` needs a look.

For the test, I make the acquisition row the thing the test process reads, expecting exactly "1" from `SELECT COUNT(*) FROM ACQUISIZIONI`. This still shows the file is shared between processes, since the row is written by another process. It also pins one record per run rather than one per label; two labels must not produce two acquisitions. Whether the label rows are still checked somewhere else needs a look. The SIGTERM shutdown checks stay as they are.